The price-reach study draws its level lines 4 pixels lower than the chart's own price scale. A level equal to the visible maximum lands 8 pixels below the pane's top, and the minimum lands on the pane's bottom edge. The lines should sit exactly on the rows the chart itself uses for those prices, so they line up with bars and scale labels.

Right now LevelRow maps a value with top + 8 + trunc((t − v)·(bottom − top − 8)/(t − b)). That puts the top value at top + 8 and the bottom value at bottom. The chart's PriceScale::PriceToY keeps 4 pixels free at each end: top + 4 + (h − v)·(bottom − top − 8)/(h − l). Both use the same span, but the study's offset is 8 instead of 4, so every level is shifted down by 4. I could just change 8 to 4 here. That would still leave two hand-copied formulas that can drift apart again. Instead I'll have both the study and the chart call one shared host row rule from the plugin SDK scale header. The host's own pane-margin constant will come from the same place.

The flat range (t == b) still returns false. The old finite and 1e9 guard on the offset goes away with the local formula, so I still need to check how the shared rule handles huge or non-finite values. The test should pin the maximum at 14 and the minimum at 414 for a pane from 10 to 418. With log scale from 0 to 208, log10(10) should land at 4 + 100. A range with no height should place nothing.